The membership fixture used by the membership decision and server tests always builds a whole node's tables, even though the membership, identity and admission servers only consume a handful of groups from them. As a result those tests depend on the full node setup and cannot show that the servers work from just what they take. I want the fixture to build only the groups those servers take, starting empty from the option record. A test that also needs the node's own peer hooks should still be able to ask for the fixture over a full node.

Today MembershipFixture takes an optional configure callback. It applies that callback to a console config, calls NodeTables::create with that config, the self id and the clock, and keeps the resulting node in `tables`. It then builds its MembershipContext with MembershipContext::of over the node. Every helper goes through the node: set_config and install_tokens reach into tables->channels, establish binds on tables->identity, set_subnet writes tables->subnets, and give_session uses MeshKit::install_session on the whole node. Most of these tests only exercise the membership decision and the servers, yet each one still pays for a full node and is coupled to how a node wires itself.

The servers no longer need a node either. MembershipSettings::of now takes a config and a DerivedConfig, and there is a ServerTables group holding the clock, sessions, identity, org routing, requests, subnets, an optional shutdown and settings. IdentityServer and AdmissionServer both have ServerTables overloads. The subnet admission verifier test already builds a ServerTables by hand from SessionTables::create, IdentityTables::create, org_routing_tables, RequestTables::create, subnet_tables and MembershipSettings::of(config, derive(config)). I will use the same construction here, so both fixtures describe the servers' inputs the same way.

The default constructor will first produce the config through a static helper, `configured`. That lets it initialise a stored `config` member in the initializer list, which both constructors share. It then builds `servers` from empty groups. Sessions still need somewhere to be installed, so it also builds AddressTables through address_tables(config, kSelf, clock, servers.sessions). The context is assembled field by field from the server groups. It gets a fresh ChannelTables, because channels belong to the membership context and not to ServerTables, and it shares settings with `servers`. The shutdown field is left out, so it keeps its default. I still want to check that this default behaves sensibly for servers built from this fixture.

Some tests also run the node's peer hooks over the same tables, so I will keep a tagged constructor taking an OverNode tag. It creates the NodeTables, derives `servers` with ServerTables::of, takes `addresses` from the node, and builds `ctx` with MembershipContext::of. Both paths then expose the same members, and the helpers can work without knowing which path ran. The `node` member stays null except in that case.

The helpers then have to move off `tables`. Channel helpers go through ctx.channels, which is correct in both modes because MembershipContext::of takes the node's channels. Identity and subnet helpers go through `servers`. give_session switches to the support-level install_session. It takes the session tables, the addresses, the clock, the config and the peer, with a SessionRoute::direct route around the same 127.0.0.2:9000 address and the same keys. The includes change with it: server_tables, the tests/mesh area_groups helpers and the session_install support header come in, and mesh_kit goes out. Any test that reads `fixture.tables` directly will need to be moved to `servers`, `ctx` or `node`, and I need to search for those uses.

For tests, the existing membership decision and server cases should pass unchanged on the default fixture. That shows the decisions depend only on the groups. At least one test that drives peer hooks should construct with OverNode, to confirm that the session, identity and subnet changes still reach the node. It is also worth pinning down that establish's bind_proven succeeds once give_session has installed the session through the new path, because that is the seam most likely to drift.